Tests need to start the test helper program under a chosen path, as a real running process that stays alive until the test ends it. They also need its process id, whether it still runs, and its exit code. Today the test support offers no way to do this. Whatever is started must be ended when the test finishes, even if the test fails partway through.

Today the testing header only declares a way to run a system program and a check on whether a process id is still running. Nothing in it owns a live process. I am adding a class that copies the test child program to the given path and starts it there with "hang", so it sleeps until it is ended. It holds the process handle as an opaque void* so the header needs no windows.h, plus the pid. It is non-copyable, because copying would close the same handle twice. The destructor terminates the process, waits briefly, and closes the handle. That cleanup also runs when an assertion unwinds the test.

ended() waits up to a few seconds and returns the exit code, or nullopt if the process is still alive. running() is a non-blocking check. If the copy fails or CreateProcessW fails, the constructor throws. Tests should pin down that running() is true right after construction, and that once something else terminates the helper, ended() reports the exit code.